The grid's in-place editor handles the mouse too crudely. Today a press on an ellipsis button fires the button click straight away, even if the user then slides off the button and releases somewhere else. A drop-down cell opens its list on the press, but there is no way to drag from the button into the list and release on an item to pick it. Both should behave the way native Windows controls do. Separately, dragging a scrollbar thumb with RedrawWhileScroll enabled should scroll the cells live, not only when the thumb is released.

Right now TNewInplaceEdit::MouseDown does everything on the press. It works out list-only and on-button from the x position and editStyle_, then calls ButtonClick for check boxes and for any button press. Nothing tracks the mouse after that, so there is no capture, no pressed state and no release handling. The list also has no scroll position of its own. ListRect computes the shown row count inline from DropDownRows, and SetListIndex only stores the index, so nothing could map a screen point to an item once the list scrolls.

The plan has several parts. I'm adding MouseMove and MouseUp overrides with captured_, buttonDown_ and inList_ flags. A check-box cell still toggles on the press. A press on the button, or anywhere on a list-only drop-down (the OverButton helper), captures the mouse. For an ellipsis editor, buttonDown_ follows whether the mouse is over the button, and the click fires only if the release happens there. For a drop-down, the press opens the list. Moving into the list sets the index through ListItemAt, and the release either takes that item or, anywhere outside the editor, closes the list without taking one. I'm also adding listTop_, kept in view by SetListIndex, so ListItemAt can map a point to an item inside the 2-pixel border. The shown-row count moves into ListShown so ListRect and the scroll logic share it. A separate ListMouseUp covers the list's own release, after a plain click that leaves the list open. Unbind must clear all three flags so a capture can't outlive the cell.

Tests should pin a few things. The ellipsis click comes only on release over the button, and moving off and back toggles ButtonPressed. The existing test needs an added MouseUp. Dragging through the list updates ListIndex, and releasing over the third item fires OnComboBoxClick with "Gamma". Releasing away from the list leaves the cell unchanged. For the grid, I'm overriding ScrollThumb so thumb-track scrolls right away when RedrawWhileScroll is set.